When an end signal arrives while the keying thread is in the middle of a long element or gap, the thread only notices at its next check. Today the waits are cut into slices so the stop is seen eventually. The thread should instead sleep straight to its next edge, and an end request should wake it at once. That way shutdown is prompt and the keying thread does not wake up again and again while idle.

Today the end-signal handler sets requestFlag with a relaxed store and writes the signal number into two pipes, pipeWrite and watchdogWrite. The engine's sleepUntil sleeps toward its deadline in slices and polls the flag between them. That is the only reason it wakes early. Now the wait is to poll a per-thread deadline timer together with the stop's wake descriptors, including stop.endWake. So this file has to hand out a descriptor that becomes readable the moment an end is requested. I add a WakeEvent, endWake, built at namespace scope so it exists before main() and so before any handler is installed. It is never cleared, matching a flag that is never cleared. onEndSignal raises it right after setting the flag, and endRequestWakeFd() returns its fd for whoever builds the StopFlags.

I do not reuse pipeWrite for this. Its byte is meant to be read by the socket notifier, and a poll in the engine would compete with that reader. raise() must be async-signal-safe, and I should check that in the WakeEvent code. If its construction fails, fd() probably returns -1, and sleepUntil already skips descriptors below zero. A test should show that a raised wake ends a long wait at once and that a full wait costs only a few voluntary switches.